The offcut texts are being reorganised so the command-line tool can share them with the GUI. Several offcut-related text ids are being regrouped or dropped. One is the plain "Origine" used as the last column header of the offcut chooser table. The chooser has to keep showing an origin column header and must not refer to ids that no longer exist.

TSelChutes::Preparer builds the chooser's column headers from the text table. The headers are Convient, the three dimension labels in the current unit, Vitrage, SensMotifs, Nombre, and finally the plain Origine word. The text id enum is being reshaped so the offcut texts used by the command-line chutes and decoupe commands live in one block. Origine disappears, and in that block a dedicated header text, EnteteOrigineChute, takes its place. Once Origine is gone, this call no longer compiles, so the header has to point at the new id. I use the header-specific entry rather than reintroducing a generic word, so the table and the CLI listing show the same column title.

Nothing else in Preparer changes: the row count and RemplirLigne stay as they are. A test should check that the chooser's last header reads the text stored under EnteteOrigineChute. It should also check that every id between the first and last identifier still has its text. Elsewhere, StockVide usages move to AucuneChuteEnStock, and the remaining uses of the dropped ids probably still need a look.